The canvas tests and the bitmap-tab tests each carry their own private copy of the same helper, which turns an image point into a viewport point using the current zoom and scroll positions. The copies are identical, and both files include the canvas-view header only to support them. This duplication invites drift: if the geometry or the state layout changes, one copy can be fixed and the other forgotten, and the tests would then click in different places. There should be one shared way for any test to find where an image point lands on the canvas.

Right now the canvas test file has a free function, canvasPoint, that takes the TestWorkstation and a cv::Point. It reads the AppState through ws.app(), takes the viewport size of canvasWidget, and computes the origin with canvasOrigin from the raster size, zoom, client size and the hScrollPos/vScrollPos pair. It then maps the point with imageToCanvas and returns a QPoint. The bitmap-tab test file has the same function word for word, plus a comment. Both files include annotation/canvas_view.h only for canvasOrigin and imageToCanvas.

The problem is the duplication. Every test that clicks on or samples the canvas goes through this mapping. If canvasOrigin ever takes another argument, or the scroll state moves, both copies have to change together, and nothing enforces that. Other test files will want the same thing when they start driving the canvas by mouse.

The natural home is the TestWorkstation in the common test support. It already owns canvasWidget and the AppState it hands out through app(), so a member canvasPoint(cv::Point) can read state directly and needs no workstation parameter. I could have put a free function in a shared helper header instead, but then callers would still pass ws around. Also, the fixture is already where openAtZoomTwo-style setup lives. The canvas-view include moves into the test workstation header, and both test files drop it.

In the canvas tests, clickImage and moveToImage stay as thin wrappers, but now call ws.canvasPoint. Every direct use in the assertions changes the same way. That covers the polyline band checks at {30,10}, {30,30} and {60,55}, the rectangle edge at {20,10}, the delete check at {10,20}, the selected-contour colour, and the move box outline at {50,50}. In the bitmap-tab tests, the flood seed click and the two clicks for the linear-angle line switch over too. The behaviour has to be exactly the same arithmetic, so I keep the member's body identical to the old one: same viewport size, same origin call, same returned QPoint.

One edge case is that the member dereferences state.current, just as the old helper did through app.current. It is only valid once an image is open. The callers all open an entry first, so nothing changes there, but the comment on the member should say it reflects the current zoom and scroll. Also, since the value depends on scroll position, callers must compute it after any scroll or zoom change, not cache it. The tests already call it at the point of use.

No new test is really needed, because the existing tests are the check. They should pass unchanged in meaning, with the same pixel-colour comparisons and the same recorded points, such as the seed at (20,15) and the 45-degree shading angle. I'll also look through the rest of the test tree for any third copy of this mapping. If I find one, I'll move it to the member as well.